The engine's globals go by inconsistent bare names such as TheScene, Screen, RedrawRequested, MusicFinished and MouseX. Nothing marks them as globals, so they get mistaken for members or locals. They should follow one consistent global naming style everywhere, tests included, so the code reads uniformly.

This menu test reaches the scene singleton through TheScene. It checks that a menu built by the game factory is registered with HasImage and that ImageCount falls to zero after FreeImage. Across the project the engine globals are being given a g prefix: gScene, gScreen, gRedrawRequested, gMusicFinished, gMouseX, gCursor, gKeyState and so on. A few unclear method names are also being spelled out, such as OnMouseLeftRelease, SetOffset and SetPlacedPos. Once the engine declarations move to the new names, any test still using TheScene will no longer compile. So this file has to follow.

The job here is only to rename TheScene to gScene at its two uses. The test's meaning stays the same: the menu is in the scene after NewMenu, its Owner is the game, it has two children, and the scene is empty after it is freed. I won't keep an old alias for TheScene, because two names for one global would undo the point of the rename. Other tests that use TheScene, Screen or the other old globals probably need the same treatment. A project-wide search for the old names is the way to confirm none are left.